Listing or extracting from a large WAD archive currently reads the whole file into memory first. Archives can run close to 4 GB, so a command that only walks the directory once, or pulls out a few entries, holds the entire file in RAM. A single pass through even the largest archive should use only a few megabytes. Files should still be refused for the same reasons as today, with the same messages to the user.

LoadFile opens the file and refuses it with a message to the user when it is not a regular file, when its size cannot be read, or when it is larger than kMaxLoadSize. It then allocates a LoadedFile of that size and reads the whole file into it. The archive commands get their data through it, so memory use grows with the archive. The new platform FileMapping maps a file read-only and has LetGo to hand back the pages read so far, which is what those commands need. I want a MapFile beside LoadFile that refuses exactly what LoadFile refuses. Copying the checks would let the two drift apart, so I am moving the open-and-check part of LoadFile into a helper, OpenWhole, in the anonymous namespace. It returns the open File together with its size as a uint32_t, or nothing after Refuse has already told the user why.

LoadFile keeps its allocation and read path on top of the helper. MapFile calls FileMapping::Map with the file and its size. If Map fails, MapFile reports it through ShowSystemError with kLoadFileCaption, because Map leaves LastError set. The mapping should outlive the File, which closes once MapFile returns. On POSIX a mapping stays valid after its descriptor is closed, and the Windows view keeps its mapping object open. An empty file probably needs a look, since Map requires a size other than 0. A test should check that MapFile and LoadFile refuse the same inputs with the same messages, and that a mapped archive lists the same entries as a loaded one.